The Actions class declaration in QtStationWindows has its base-class list misaligned: the continuation lines sit one column left of where the formatter puts them. Related files also drift from the project's formatting style. The sources should match what the formatter produces, so it runs clean and real changes aren't buried in whitespace.

QtStationWindows::Actions inherits from MainWindowActions, PlaybackWindowActions, RecordControlsActions, BrightnessContrastActions, InserterWindowActions, UserMessagesActions and GpsWindowActions. Each base after the first sits on its own line, but those lines are indented one space short of lining up under MainWindowActions. Someone probably renamed or reshaped the class line without reflowing the continuations. Behavior is unaffected, since only whitespace is off.

I shift the six continuation lines right by one column so they align with the first base. I change nothing else: no reordering of bases and no collapsing onto fewer lines. The same pass touches other files, for example joining AnalysisControls::Restart onto one line and reflowing a make_unique call in its test. That fits a wider column limit in the formatter config, which probably needs a look to confirm. No behavior test applies. The check is that the build still compiles and a formatter dry-run reports no differences in these files.